On a Galera-clustered MariaDB, creating the schema leaves the other nodes with triggers whose body is empty, and from then on every write to those tables fails on those nodes. Schema statements on MariaDB need to reach every node intact, so that the cluster keeps accepting writes after the schema is set up. Statements that bind parameters or return rows should run as they do today.

Today the MariaDB connection sends every statement through `run` to `runPrepared`. That includes the one-off CREATE, ALTER and DROP statements from the schema setup. Galera replicates a trigger created as a prepared statement with an empty body, so on the other nodes every write to the table hits a broken trigger. Preparing these statements also gains nothing, since each runs once and the statement cache only fills up. So in `run`, when there are no bound values and no result query, I check whether the statement is a schema statement. If it is, I send it through the existing `query` path and return `mysql_affected_rows`. Everything else stays prepared. I could instead give callers a separate execute-as-text call, but then every schema caller would have to know about Galera. Deciding from the SQL keeps that knowledge inside the driver.

The check skips leading whitespace, compares CREATE, ALTER or DROP without regard to case, and requires a whitespace character after the verb. That way an identifier such as "CREATED" does not match, and a bare verb at the very end of the string is rejected. I need `strncasecmp` and `std::isspace`, so I include `<strings.h>` and `<cctype>`. A test should run schema creation on MariaDB and then confirm that writes to tables with triggers succeed. It should also check that statements with leading whitespace or lowercase verbs take the text path.